Tallyworth ignores its command line. Launching it with one or more time sheet paths, for example from a file manager or a shell, only opens a blank time sheet, and the named files stay closed. Named files should open at start-up as though picked together in the Open dialog, without a useless empty sheet left behind. Separately, Help > About and Edit > Preferences should work from the application even when no document is open.

Today OnInit sets up the document manager and main frame, then calls CreateNewTimeSheet, and its comment says the command line is not read. I want to keep that new sheet, so start-up with no arguments is unchanged, and then open whatever argv names. I split this in two. A static StartupFiles takes the argument vector, skips the program's own name, and drops anything starting with "-" until a "--", since those are toolkit options. After "--" everything is a path, including names that start with a dash. Being pure, it is easy to test on those cases: no arguments, options mixed with paths, and "--" itself not being kept. OpenStartupFiles makes each path absolute and routes it through OpenDocumentFile, which already refuses missing files and activates files already open.

One edge case is the empty start-up sheet. I record it only if it is the sole document, unnamed and unmodified. I close it only if at least one file actually opened and it is still untouched, then reactivate the current view so the last opened file stays in front. About and Preferences become app-level methods with no parent, wired through the document manager's event table and always enabled.